The application services live under settings/ and the command-line splitter under search/, though neither belongs there. AppServices is plain C++ built on the desktop interfaces, and the splitter serves the platform lookup routes. Put each in a home that matches its role, so the layout tells readers where things are and which parts depend on which.

The AppServices test file pulls in search/CommandLineWords.h only for one test, DefaultLookupTargetTest.QuotesTheProgramsFolder. That test checks that DefaultLookupTarget's command splits back into the folder plus "lom-define", "--" and "%s", even when the folder has spaces, quotes or $HOME. With AppServices moving to services/ and CommandLineWords to platform/, that test fits better beside the other splitting tests in the CommandLineWords test. There it reads as a round trip of the splitter, and the AppServices test no longer depends on the platform splitter. I move it over and have that file include services/AppServices.h.

Here I drop the CommandLineWords include and point the AppServices include at services/. This file still uses std::vector, which probably came in only through the removed header, so I include <vector> directly. Every other file including settings/AppServices.h or search/CommandLineWords.h needs the new paths. DesktopServices' header comment and include guard should name services/ too. The moved test must still cover all three folders.